When reading the billing buffer, a read that ends early leaves the last record handed on still held by the exchange. This happens on a stop, a dead line or a vanished device. The next read delivers that record again, so the call is counted twice. Each record should be delivered exactly once across interrupted reads.

ReadBuffer walks each unit. It takes the first record, hands it to HandleRecord, and then asks for the next records. The exchange only drops a record when the next-record request arrives. If the read ends between handling a record and sending that request, the record stays at the head of the unit's buffer. The next ReadBuffer call then hands it to the callback again. Rejected records (the 0x0F 0xFF marker) would also bump RejectedRecords twice. The cause is that TLowLevel keeps no memory of what it already handed on.

I'll keep, per unit, the raw bytes of the last record handled. The map is keyed by unit and stored before the reject check, so rejected records are remembered too. HandleRecord gains the unit argument to do this, and the header needs map and vector. On the first record of a unit I compare the reply against the stored bytes and skip it when they match. Records after the first need no check, because a next-record request has already gone out and dropped the previous one. Comparing whole payloads has a known limit: two genuinely identical records back-to-back at an interruption point would collapse into one. That seems unlikely, since records carry timestamps. Tests should cover an interrupted read followed by a resumed one and check every record arrives once, in order, with rejects counted once. They should also cover multiple units.